Loading a compressed recording does small avoidable work, and one piece of memory handling sits in the wrong place. Every 4-byte header field read from the compressed source goes through a general path that sets up a heap-backed buffer per call, even when the bytes are already in memory. The decoder also asks the kernel for huge pages on the output block through its own helper that takes a raw pointer and size, which pulls an mmap header into the decoder. I want field reads to be cheap, and the huge-page hint to belong to the block type. Decoded results and error messages should stay as they are.

Right now `CompressedSource::U32` builds a `std::vector<std::uint8_t>` and calls `Bytes(offset, 4, b)` on every read. When the source is in memory (`bytes_` set), that vector is only scratch space the call probably never needs. For a file source, `Bytes` fills it through a read. Either way it is a constructed container per field. I can make `U32` read straight from `bytes_ + offset` in the memory case. For a file, it can call `file_->ReadAt` into a four-byte stack array with `NullProgress()`. A short read throws `FileError` with "файл «…» стал короче во время чтения". I still need to check that this matches what `Bytes` reports for a truncated file, so both paths fail the same way.

`AdviseHugePages(p, n)` is a free function in this file, guarded by `MADV_HUGEPAGE`. It skips regions under 16 × 2 MB, rounds the start up and the end down to 2 MB, and calls `madvise` only if the range is not empty. It is only ever applied to the `ByteBlock` that `Decode` allocates, and only this helper needs `<sys/mman.h>` here. Moving it into `ByteBlock` as a `noexcept` member lets it use the block's own pointer and `capacity_`. That keeps the mmap dependency in one translation unit, and other holders of large blocks can use the same hint. It now measures capacity rather than a size passed by the caller. `Decode` constructs the block with `total`, so the two probably agree, but I should confirm that `Reallocate` does not round up. The hint stays advisory and does nothing on platforms without `MADV_HUGEPAGE`.

Tests should check that `U32` gives identical values for memory and file sources at several offsets. A file shortened after opening should raise the error above. Decoding a recording over 32 MB should still give byte-identical output.